Back conversion of a large file can hold far more memory than the chunk size suggests, especially when the model line is long, because each result line carries the model line's fixed text. Memory use should stay bounded by the configured chunk size, whatever the model line's length.

Today ConvertBack goes through convertInChunksBy<BackChunk>, which builds its converters from the forwarded arguments. BackChunk::deliver writes result_.text() but never empties result_, so a chunk's output sits in memory while the next chunk is read. Each result line also repeats the model line's fixed text, so output can far outgrow the input chunk. The chunking accounts only for input bytes. The forward side has the same retention problem in data_ and history_.

I'll build one BackChunk myself and call convertInChunks with it. I'll pass plan.fixedSize so chunk sizing probably budgets for the fixed text added to every line. Forward passes 0, since its output is at most about twice its line. After writing, each deliver clears its buffers. The chunk tests move to a single converter. They should still pin down that a stop hands on lines up to it, and that a failing chunk hands on none of its lines while earlier chunks are counted.